The window tests that confirm a Stop or Exit in the middle of a run all repeat the same steps: wait for the gated job to be held, queue a "yes" answer, click the button, then check that the job was still held while the question was open. This is noisy and easy to get subtly wrong. Each of these tests should state that step once. The echoscan stop test should also stop depending on an intermediate file that its name says is never written.

Right now the two echoscan mid-run tests each call `awaitHeld(gate)` under ASSERT, then `answerWhileHeld(gate, true)`, click "Command2" or "Command3", and finally check `heldDuringQuestion()`. The embed and create window tests repeat the same four calls. I plan to fold them into one driver call, `confirmWhileHeld(gate, button)`. It returns whether the job was held while the question was asked, so each test needs only a single EXPECT_TRUE. A helper on the driver fits better than a local lambda per fixture because every window's tests already share the driver. One thing to check: the embed stop test waits on Label2 reaching "Готово  2 %" between awaitHeld and the answer. The helper therefore has to wait for the hold itself, and those tests can simply drop their own awaitHeld.

The stop test also asserts that "text.txt_RecPrep.txt" exists. That file is probably an intermediate product, and whether it is already on disk at the moment the gate holds depends on where the gate sits in the job. That is not the point of a test named "writes no report". I'll remove that expectation and keep the meaningful ones: the stop is reported as Stopped, the progress label shows 0 %, the run buttons are enabled again, RecSortByLen is absent, no messages appear, and the window can close.